The emulator's generator can only run at whole-second intervals. `--generate 0.2` is not possible, so a busy feed for load or UI testing cannot be simulated. I want `--generate` to take seconds with a fraction, down to the millisecond, with 0 still meaning off and a day as the upper limit. Anything else should be refused with a clear message that quotes the bad value. The generator should also keep its stated pace over many messages. Today each wait starts after the previous message is generated, so short periods drift.

`ServiceOptions` holds the generator period as `int generatorPeriodSeconds`. `runGenerator` turns that into `std::chrono::seconds` and loops on `wait_for(lock, period, …)`. Two things follow. Nothing finer than a second can be expressed. Each wait also begins only after `generateMessage()` returns, so the real interval is the period plus the generation time. At five seconds nobody notices. At 200 ms it becomes visible drift.

I will replace the field with `std::chrono::milliseconds generatorPeriod`, keeping "greater than zero means on", so `start` checks `generatorPeriod.count() > 0`. The loop moves to `wait_until` against a `due` time that advances by one period per message. That keeps the pace fixed over many messages. If the process stalls and `due` falls behind now, I reset it to now plus one period instead of firing a catch-up burst, because a sudden flood is not what anyone asking for a steady pace wants. Stopping still works the same way: the predicate on `m_generatorStop` wakes the wait. `DeskHost::startEmbeddedService` and the `stoppingWakesTheGenerator` test have to switch to the new field. The desk keeps its whole-second option and wraps it in `std::chrono::seconds`.

For parsing, the obvious route is `std::stod` or `strtod`. I am deciding against it. Both accept leading blanks and exponents like `1e-1`, and binary floating point turns `1.005` into slightly less than 1005 ms, so truncation gives the wrong answer. Instead I will read the text by hand. The integer part is optional, as in `.5`, followed by an optional point and fraction digits. The value is accumulated in milliseconds, and any value that is not a whole number of milliseconds is refused.

The edges I need to cover are these. `0` means off. `86400` is the top and is accepted, while `86400.001` is over it. `0.0005` is below a millisecond. A bare `.`, a leading space, a minus sign and words are all refused. So is a missing value after `--generate`. The error starts with "--generate needs seconds". When a value was given, the message quotes it, as in `not "fast"`. When the value is missing, there is nothing to quote. While I'm here, `--port` keeps its rule of 0 to 65535 and reports "--port needs a number from 0 to 65535".

To test this without starting a process, I will move argument handling out of `main` into a function in its own header. It takes the argument strings and returns the service options, the port and an error string, which is empty on success. `main` then only acts on the result. The entry point will need a look to make sure nothing else it parses gets lost in the move.

The test should be table-driven. Each row lists the arguments, the expected period in milliseconds (with -1 meaning refused), the port, and a regular expression the error must match, where an empty pattern means the error must be empty. Good rows check exact millisecond counts, including `1.005` giving 1005, and that `--port` combines with `--generate`. Refused rows check the message pattern, including that an out-of-range `--port` is reported even when `--generate` is valid.